After a screenshot is taken in the main window, the page list and design window come back, but the View (preview) button is probably left disabled even though a preview can be offered. It should return to its enabled state, so users can still open the preview after screenshotting.

The screenshot test in TestMainWindow already checks that the UI comes back after the capture: pageList() is visible with "index.html" current, and designWindow() is visible. It says nothing about viewButton(). I suspect the screenshot path disables or hides controls while it captures and then restores only some of them, so the view button stays greyed out. The restore code in MainWindow still needs a look to confirm this and to fix it there, so the button's state after a screenshot matches its state before.

For the test to mean anything, the window must actually have a preview to offer. In a bare test the button is probably disabled from the start whenever no showPreview hook is set. So I install a hook (returning false) on w.hooks().showPreview before the window is shown, as the real program has one. Then I assert viewButton()->isEnabled() next to the other post-screenshot checks. Without the hook, a disabled button would tell us nothing.